Saving an experiment in the experiment editor runs as one long function. It checks the title and date, builds the metadata record, creates or updates the database row, stores pending attachments, and finally returns to the previous page. Because it is so long, it is hard to read or change one step without disturbing the others, for example the attachment handling or how the record keeps keys written by other parts of the program. I want the save split into clear, named steps. What the user sees must stay exactly the same: the same error boxes, the same stored data, the same return behaviour.

Right now save_experiment does everything in one body. It trims the title and refuses an empty one with "Заголовок обязателен.", then it trims the date and refuses a non-empty one that fails is_valid_experiment_date. After that it reads the description, parameters and notes, and builds a json::Object that starts from the stored record when experiment_id_ is set, so keys from other writers survive. It sets metadata::EXPERIMENT_DATE only when the date is non-empty. It then either updates the row or creates it, and on create it sets the "experiment_id" property. Next it collects the stored attachment paths and writes the pending ones. Finally, if return_on_save is set, it emits back_requested inside a try/catch that swallows everything. Nothing is wrong with its behaviour. The function is simply too long to hold in mind.

I will split it along the seams it already has. check_title_and_date takes the trimmed title and date and shows the same error boxes. write_experiment does the create-or-update and returns the id. It gets its record from a const helper, record_to_write, which takes only the date, because the record depends only on the date and the stored row. store_new_attachments takes the id and holds the attachment loop unchanged. save_experiment then reads as those steps in order, followed by the back_requested emission and its comment about a workspace that cannot be built. I keep the trimming of title and date in save_experiment so both are read once and passed down. I don't want the check to reach into the widgets again. An alternative would be a single validated-form struct passed through every step, but that adds a type for no gain here.

The order matters and must not drift. Validation has to happen before any database write. The row must exist before attachments are stored, since store_new_attachments needs its id. The try/catch stays only around the emit, so a failure while writing still propagates as before. record_to_write must still read the stored record only when experiment_id_ is already set, so a new experiment gets a fresh record. The header needs the four private declarations next to is_taken, each but record_to_write with a short comment.

Tests don't need new cases because behaviour is unchanged. The existing editor tests should still pin down a few things: an empty title is refused with no row created, a malformed date is refused, an empty date leaves the date key unset, unknown keys in a stored record survive an update, and return_on_save still emits back_requested after a successful save.